Generating or updating a FAL goes wrong in several ways. A colour whose table price is zero passes the price check and gets generated. An update lets an item take a different colour or variant, even though the sheet's header, recipe and prices depend on them. The sheet's header route is not refreshed when an update changes its first item's route. If two stations update the same sheet, invoice weights are moved based on a stale reading. Zero prices should be refused, colour and variant changes rejected, the header route kept correct, and concurrent updates kept consistent.

In `ConfereItens` the price check caches `VerificaPreco` per region, colour and variant. It treats any non-empty message as "zeroed or not registered". `VerificaPreco` only asks whether a row exists for the term and whether it is blocked. A row with PRECO_00 at 0 returns an empty string, so generation accepts a free colour. The registry's notion of "registered" is right for the registry, but generation needs a real price. I'll make the cache a boolean that is true only when `RetornaPreco` is above zero and `VerificaPreco` is empty. `precoZerado` then returns its negation. While doing this I'll pass `&m_conexao` to both functions, and to `ValorAbertoFals` and `FaixasCapacidade`. Their queries currently open on the default connection, as the companion functions suggest, so they read outside the unit this class works in. For the same reason I'll replace the generic `Existe` region check with a small `RegiaoExiste` that queries `{REGIAO}` on `m_conexao`.

The lot written for an item is computed in three places with the same ternary: `item.lote` with no invoice, otherwise `LoteDaNota(item.loteNF, item.lote)`. That covers the insert in `Gera`, the duplicate-key check in `Atualiza`, and the item update. If one copy drifts, the duplicate check and the stored row disagree. I'll route all three through one `LoteGravado(item)`.

`Atualiza` updates the header's colour-related fields in place. It never compares an item's colour or variant with what the sheet was generated for, so the recipe and price basis silently stop matching. `coresFal` already holds the stored colour and variant per sheet. I'll refuse when any selected item differs from it, naming the item, the sheet and its stored colour and variant. The message will tell the user to generate the FAL again, because that path rebuilds the header.

The concurrency problem is the bigger one. `armazenados` is read before the questions about invoice balance are asked. `movidos` is computed from it and then applied inside `GravacaoAtomica`. Another station can update the same sheets while the dialog is open, and this station would subtract weights that are no longer stored. I'll turn the read into a lambda so it can run twice. The movement computation becomes a function of a state. Its first run, on the original reading, feeds the balance questions. Inside the transaction I'll first lock the sheets with `SELECT ... WITH LOCK`, read again, and recompute the movements from what is stored now. Each selected item is matched to its current row by fal, code, lot, route and `ordIt`. If the row is gone, I'll throw `RecusaNaGravacao` so nothing is written. Still to check: `ItensSemSaldo` after `MovePesosNota` already guards the real balance when saldoNota is N.

After the items are written, the header's ROTEIRO is set to the route of the sheet's first item by `ORD_IT`, done with one UPDATE per sheet in `fals`. A route change on the first item currently leaves the header naming the old route.

Tests should pin down these cases:
- A zero price is refused with the existing message, and 12.5 is accepted.
- A colour-only service colour still generates.
- An update that changes an item's colour is refused and leaves the state untouched.
- After a route swap, FAL.ROTEIRO shows the new route.
- Two stations update one sheet and the invoice balance stays consistent.
- Two items with the same invoice lot are caught as duplicates.